Objects made for a wider layout stay alive after the device switches to a smaller shown tree. They still have to report their role, ranges, owner and position names correctly. Today each object depends on the particular layout it was built from staying alive. Object answers should not hinge on that.

Each Root keeps `identity_`, a reference to the Node of the layout passed to buildObjects when it was made. GetObjectNumber, GetRole, the min/max reads, GetOwner, GetType and the position calls all read through that reference. This rests on the claim that the layout lives for the process. `objects_` only grows, so objects outlive the layout being shown, and every object is pinned to whatever layout happened to create it. Copying the Node into every object would remove that dependence, but it costs a copy per object, and I want objects kept lean.

Instead the instance publishes one atomic pointer, `widest_`, to the layout that `objects_` covers. It is stored with release ordering under objectsMutex_ before any new object exists. That layout has at least as many nodes as there are objects, so `nodeOf(index)` is always in range. Since no object exists before the first store, the pointer is never null when read. This relies on a node having the same content in every layout of the model, and on the widest layout staying alive; that second point still needs a look. GetObjectNumber needs no node at all: `Layout::onoOf(index_)` gives it. A test should switch to a smaller layout and check that existing objects still return the right role, range, owner, position names and object number.